On a FAT stick, flushing the run log with fdatasync alone writes the whole FAT but not the other folders' entries. A power cut or pull right after can leave freed clusters still named by a folder, or a folder grown into unwritten clusters. The kernel then makes the stick read-only, and the next run cannot write to it. Each log flush should leave the stick in one consistent state.

Today runLogPending, runLogHead, runLogClosed and stateFile each call a bare flushFile, which is fdatasync on one descriptor. The FlushRuleTest even pins that no SyncFs happens. But on a FAT stick that flush carries the whole FAT while other folders' directory entries stay cached. The cut that follows finds a FAT that disagrees with the folders, and the stick goes read-only. I want a syncfs on the file's file system right before each of these fdatasyncs. I do not want a plain global sync, which the test still forbids: a flush's cost should not grow with what other programs wrote. noted() should also write back the file system of each noted folder before its folder flush.

The test should check that every FDataSync on the log path comes right after a SyncFs. The PowerCut test can no longer take the very next flush point after the line. It has to move forward to the first point where the stick's durable tree actually changes, because the syncfs that now goes first adds a point where the log is not yet flushed.